When the test's single-frame extraction from the produced video fails, ffmpeg is told to report errors only, so there is little to work out why the grab went wrong. The grab should run at ffmpeg's normal verbosity, and the call should read more clearly.

Right now the test checks that the output lasts about three seconds. It then calls ffmpeg with "-y", "-v", "error", "-ss", "1", then the input, "-frames:v", "1" and the png path, and only compares the exit code to 0. The image is then loaded and sampled for magenta pixels. With "-v error", ffmpeg drops its stream and codec details and any warnings. If the seek lands oddly or the grab writes a bad frame, the log holds nearly nothing. I want to drop the verbosity flag so ffmpeg uses its default level. Whether run() shows stderr on failure still needs a look. If it captures output quietly, I may want it printed when the exit code is not zero.

I also want to move the arguments into a named QStringList, grab. The QCOMPARE then fits on one line instead of the awkward wrapped form around .exitCode. The seek point, the one-frame limit and the exit-code check stay as they are. The later pixel checks on frame need no change.